The greedy optimizer's cycle detection is slow to notice repeats. The walk hash takes in each ranked observer's stepped score, and that score picks up ulp-level rounding drift along a cycle, much as the sums already left out do. It also takes in the raw countdowns, which can go below zero without changing behaviour. Either one can keep a real cycle from being seen for a long time. The hash should be equal whenever the observers would act the same.

Today walk_hash already leaves out floating sums and bin weights built from them, because rounding drift would hide a cycle that is exact in everything else. Each entry of ranked_obs, though, still adds o.score as a float. That stepped score is built up incrementally, so it drifts the same way. It should be hashed by what it follows from: the last exact score, base_score, together with base_genes and base_in, the state it was taken at. Those are probably set together when the score is recomputed exactly, and I still need to check that in the observer. The countdowns thresh_countdown and deriv_countdown are hashed raw. If the observer treats anything at or below 0 as 0, then two states with -1 and -3 behave the same but hash differently. Clamping each with std::max(…, 0) makes the hash match what the observer actually reads.

The header comment needs to say "last exact score" in place of "stepped score". A test should run a walk into an exact cycle in which the stepped score drifts by an ulp, or a countdown undershoots zero. It should check that the repeat is found on the first return to the state. It should also check that states differing in base_score or a positive countdown still hash apart.